The test files declare their anonymous row structs for table-driven cases with each field on its own line. This pushes the data rows down and makes the tables harder to scan. Each of these row-type declarations should be written compactly on the line that opens the table, the same way in every test file, and no test behaviour should change.

In the PublicFrame BaseSlotsAreNotSupported test, the slots table opens with an anonymous const struct that declares unit, function and call, each on its own line, before the initializer rows begin. Several other test files use the same pattern, including the QPInputStream, HTTPHeader, Catalogue, MessageWriter, MessageReader and MPInputStream tables. Those multi-line declarations are probably what the formatter produces by default. The struct itself is throwaway: it exists only to give the rows named fields, so spreading it vertically adds noise and no clarity.

I'll put each struct on the same line as the array declaration and keep the field names, types and order exactly as they are. Aggregate initialization then still matches every row. This is purely a layout change, so no test logic changes and no new test is needed. The existing tests only need to compile and pass as before. I still need to check whether the formatter configuration would reflow these lines again, and adjust it if so.